The benchmark that checks the floor-level lookup against the SQLite and PostgreSQL C APIs repeats the same timed loop once per backend. Any fix or tweak to the measurement has to be made twice and can drift between the branches, which would make the comparison unfair. The timed body should exist once and be shared by both backends.

Today checkRightFloor builds either a SqliteLookup or a PgLookup. Each branch checks ok() and calls SkipWithError on failure. Each then runs an identical `for (auto _ : state)` loop: it picks a probe with `i++ & 4095`, calls lookup.level with the UTF-8 op and item, counts levels of at least 1 as held, and counts negative levels as failed. The two loops match token for token. The only difference is the lookup's static type, which has no common base, so the loop was copied.

I'll capture the loop in a generic lambda taking `auto&`. It captures state, probes, i, held and failed by reference, and each branch calls it after its ok() check. A template function would also work, but it would need all those counters passed in. A virtual interface would add indirection inside the timed region, which would skew the numbers. With the generic lambda, each lookup type gets its own instantiation, so the inner loop compiles as before. The setup, the skip paths and the final "a lookup failed" check stay as they are. The benchmark's counts for both backends should come out unchanged.